Today a caller of the project database's execute or insert call cannot tell whether that one statement succeeded. LastErrorCode can still hold an earlier failure. After a failed insert, LastInsertedRow also points at some older row. Callers, such as code filling the sitemap tests, need a per-statement answer and need a failed insert not to report a row.

Right now cDB::SQLExecute and cDB::InsertRecord return nothing. They run the statement on db() and call DisplayError. InsertRecord then copies d.LastRowID() into LastInsertedRow without checking anything. LastErrorCode keeps the last failure until a connection or a read, as an existing test pins down. So after one bad statement, every later successful one still looks failed if judged by LastErrorCode. A failed insert leaves LastInsertedRow on whatever row was inserted before it. Clearing LastErrorCode on success would change that documented behaviour, so I'd rather have each call return a bool. I take it from !d.Error() right after the statement and before DisplayError runs. On failure I set LastInsertedRow to 0.

Existing callers that ignore the result still compile. The header comments should say what the bool means. A test should run a failing DELETE, then a good insert and an update. Both should return true while LastErrorCode stays 1, and LastInsertedRow should be 1. Then a bad column insert should return false and set LastInsertedRow to 0. Finally, the committed table should hold only the good row.